The palette image decoder tests do not match the formatting the rest of the reworked test suite uses. Function bodies open their brace on the same line, single-statement loops and ifs sit on one line, and continuation lines are aligned differently. The file also holds a 3000-round seeded random sweep and a check on loading a missing file or a folder from disk, which go beyond pure in-memory decoding. I want this file limited to the deterministic decoding cases and formatted like its neighbours, with no change to what those cases check.

The file builds small PCX-like byte images through FileLayout::bytes(). That writes a 128-byte header with the first row, last row and bytes-per-line fields, the reserved byte and the plane count. The encoded data follows, then an optional 0x0C marker, then a 768-byte palette whose red byte is the index and whose green byte is 2. RunsLiteralsPlanesAndRows decodes a table of layouts and compares the RGBA output against the expected reds. RefusedFilesLeaveTheRecordUntouched checks that bad headers and every truncation of a 400-byte body leave the kSentinel record unchanged. Those two tests are the core of the file and keep their meaning.

Beyond those, there are two more tests. RandomFilesDecodeToExactlyTheirSizeOrNothing draws 3000 random layouts from std::mt19937 seeded with 20261206, trims up to three bytes, and asserts two things: a decoded image has width·height·4 pixels, and a refused one has empty pixels. It also expects more than 100 decodes. AMissingFileOrAFolderIsReportedAsMissing goes through loadPaletteImage on TempDir paths, so it touches the filesystem rather than the byte decoder. The rest of the suite is being moved onto shared support helpers under tests/support, such as process and GL context helpers. So this file should probably keep only the deterministic, in-memory decoding cases. I am taking both tests out. That also means the <random> include is no longer needed, and <algorithm> and <string> stay for std::copy and the rest. Before I drop them I still need to check whether the size invariant and the Missing status for absent files and folders are covered elsewhere in the project. If they are not, that coverage has to be re-homed rather than lost.

I could have kept the random sweep and only reformatted the file. But a seeded sweep with a threshold like "more than 100 decoded" is a statistical assertion, and it sits awkwardly next to table-driven cases that each say exactly what they check. The truncation loop in the refusal test already cuts the file at every size up to the full data and palette. It does this with exact-size copies so a sanitizer catches overreads, which is the sharpest form of the robustness check the sweep was reaching for.

The rest is formatting, and it must not change behaviour. Function and test bodies get their opening brace on its own line. Single-statement if and for bodies move to the next line. The long initializer_list in bytes() wraps, and a space goes between the type and the brace in the list initialisation. The && in untouched() moves to the start of the continuation line. The nested case in the three-plane entry is re-indented. I have to watch the comma expression inside the header loop and the palette loop, which has to stay one statement. The "alpha is the red byte" comment has to stay with its insert call.

On edge cases, the "192 consumes its value and writes nothing" case, the run that goes past the last row, and the marker-only cut that still decodes must all keep working exactly as before. The truncation loop's upper bound, 128 plus the data size plus 768, leaves out the marker byte on purpose. Reformatting must not move that bound.

For verification, both remaining tests should pass unchanged after the edit. The truncation loop in particular should keep running under the sanitizer build, since it now carries the robustness checking for this file. If the removed checks are not found elsewhere, the follow-up test should pin down the pixel-count invariant on success, empty pixels on refusal, and Missing for both an absent path and a directory.